The playgraph base class exposes its graph-index, name-table and segment-map bookkeeping directly as members, so the immutable and editable playgraphs and the segments all reach into each other's internals. That mutable model state should sit behind one clear internal boundary. Public behaviour must stay the same.

Right now Playgraph::create writes idForSegments_ on the playgraph and calls the inherited buildSegmentMap directly. MutablePlaygraph does the same, and it also keeps its edit bookkeeping (oddReferrers_, hasMain_, mainCount_, pending_, modelStale_, configProvider_) as members mixed into the class. Segments read base->idForSegments_ and call segmentDidChange on the base. I am moving the index, the name interning, idForSegments and segment-map building into a State object owned by PlaygraphBase. Internal code reaches it through detail::ModelAccess::state, so these details leave the public header. In this file, create takes the state once and uses it both to set idForSegments and to build the segment map.

calculateDefaultPathDuration stays a base method that forwards to the state, so that call does not change here. The include paths also change to be relative to the project root. In other files, the public getters now call ensureCurrent. Segments go through state_, which probably needs a friend declaration. A test should check that segments still share the playgraph's id string, and that a playgraph built without a playgraphId still gets a fresh UUID.